Comparing two snapshots looks only at the windows, so it says nothing when the device itself differs: another sysName, a different sysObjectID, or a stack unit whose model has changed or that was added or removed. Those differences should show up in the comparison under a device heading. The address that was read, the time, and the program that wrote the snapshot should not, because they differ between almost any two snapshots and would only add noise.

Right now compareSnapshots walks only the windows. The header key/value pairs are never looked at, so two snapshots of different hardware can compare as equal. I'll compare the headers first, as if they formed one more window. I'll skip "device", "time" and "program". Removed keys and changed values come out in the first snapshot's order, and keys only in the second follow in that snapshot's order. I'm using a map as a lookup table and erasing each key once it is matched, which avoids a quadratic search. It also keeps the output order stable.

The differences go under a window named "Device". No menu path is a single word, so that name can't collide with a real window. A header difference has no row index and reuses label for the key. That means differencesText has to stop printing "row" for Added and Removed. It should print the label whenever the index is empty. The struct comment on label should say this too. The test should show that device, time and program are ignored even when they differ. It should check a sysName change, a removed unit 2 and an added unit 3 in that exact text. It should also check that a snapshot compared with itself gives no differences.